The end-to-end test source no longer matches the project's formatting style: one loop body shares a line with its loop header, and a long string concatenation wraps awkwardly. It should be brought in line, with no change to what the test does.

Two spots in this test read differently from how the formatter would lay them out. In readRaw, the while loop that reads two-byte int16 samples from the binary stream and pushes each one as a double has its body on the same line as the loop. In the EndToEnd test, the script string joins ZEMBERA_E2E_SCRIPT, ZEMBERA_PROGRAM_DIR and out.string() with spaces, but the line breaks in the middle of the expression. Work elsewhere is adding a start-up benchmark and a ZEMBERA_QUIT_WHEN_SHOWN hook in runWindowProgram, so this is a good moment to tidy the file. Otherwise the formatting noise probably ends up mixed into unrelated changes later.

I would rather rerun the project's formatter than hand-adjust only these lines or add formatter-off markers. That keeps the file stable under the next format pass. Nothing about behaviour may change. The loop still reads exactly 2 bytes at a time and stops on a short read. The command string keeps the same operand order and single spaces, so the xvfb-run invocation is identical. The existing test, which asserts that std::system returns 0, should pass exactly as before. No new test is needed. A format check over the file would show that it now stays clean.